When a row is selected and a different format is chosen, the row keeps the preset's own frame rate and bit rates. The six option pickers meanwhile show other values, for example the picker's 768 kbps against the preset's 816 kbps. The row then converts with settings the user never saw, and it differs from a new job added with the same choices. After a format change, the selected row should store exactly what the pickers show. Selecting the row again should leave it unchanged.

Today a format change on the selected row writes the preset's encoding into the job: codecs, channels, extension, and also VideoBitrate, FrameRate, AudioBitrate and SampleRate. After that the output name and PresetKey follow. The bit rate picker has its own change handler, which has already put the shown rate into the row. The preset write then overwrites it, so the job ends up with 816000 while the picker shows 768 kbps. The defaults for new jobs do take the picker's value, so the two paths disagree. The cause is that the selected-row path applies the raw preset and skips the pickers' entries.

I want the selected row to get the preset with the pickers' entries laid over it, as the defaults do. The rate the picker already wrote then stays, and the write order drops the second VideoBitrate write. Patching only the bit rate would leave frame rate and audio rate open to the same mismatch, so I am handling all six options together. For a format without video the video pickers are disabled. The stored VideoBitrate must then be the value a disabled video rate picker gives. I am naming that value kRateNone in the pickers test, where it was written as -1. Job.Options must still equal the pickers' OptionPositions.

The GUI test walks one row through three steps: from AVI to an HD format (key 302), then to an audio format (212), then back to key 100. At each step the stored PresetKey must match the current key. For every enabled picker, applying its shown text to the job's encoding must change nothing. For HD I also check the concrete values: 29.97 frames/s, 1200000 and 192000. Deselecting and reselecting the row must leave the job equal to what it was.